Scripted headless runs cannot be repeated exactly today. The program seeds its random generator itself, so two runs of the same script can behave differently, and a failure seen once may not come back. I want to set the seed from outside through the environment variable TOVRIN_RANDOM_SEED. When it is set, that value should be used in place of the program's own seed. When it is not set, behaviour stays as it is now. If the value is not a whole number, the run should stop at startup with a clear message rather than quietly ignoring it.

The scripted backend is a HeadlessBackend subclass built by MakeScriptedBackend. It takes the parsed script steps and the optional starts file from TOVRIN_HEADLESS_STARTS, and overrides things like ShowMessageBox and TickCount. It does not touch seeding, so whatever seed the program hands to SeedRandom goes straight through to HeadlessBackend. That is why runs drift. In its constructor the backend already sets the time with SetNow, but to the current time from std::time(nullptr). The seed is not the only part that is still uncontrolled, since TickCount also goes straight to Backend::TickCount.

My plan is to override SeedRandom in ScriptedBackend and forward randomSeed_.value_or(seed) to the base. I pass the optional seed in through the constructor, next to startsFile, and read the environment in MakeScriptedBackend, where TOVRIN_HEADLESS_STARTS is already read. I could instead reseed once in the constructor, but the program may call SeedRandom later and undo it. Replacing the seed at the override catches every call. Using std::optional keeps "not set" apart from a real seed of 0, so the program's own seed is used only when the variable is missing.

For parsing I use std::from_chars into an unsigned. I reject the value if there is an error code, if the parse stops before the end of the string, or if nothing was consumed. Together these catch an empty string, trailing junk, a leading sign or space, and values that overflow unsigned. On failure I print the bad text to std::cerr and return nullptr. That is the same way a script parse error is already reported, so the caller's handling of nullptr needs no change. I need to add the charconv, cstring and optional includes.

Tests should check four things. Two runs with the same TOVRIN_RANDOM_SEED produce identical output. A seed of 0 is honoured and not treated as unset. Values like "12x", "-1", an empty string, and a number too large for unsigned are all rejected with the message and no run. An unset variable still passes the program's seed through unchanged. It is probably worth a look whether HeadlessBackend::SeedRandom is virtual and is the only place the random generator gets seeded.